Several test files and at least one source file no longer match the project's formatter settings. Examples are one-line loop bodies such as the `ASSERT_EQ` inside `Device`'s `for` loop, and long `Device({...})` initializer lists packed two or three pairs to a line. Running the formatter over the tree produces unrelated churn, which hides the real edits in later reviews. The wanted result is that the IapSystemInfo tests, and the sibling files touched with them, are laid out exactly as the formatter emits them, with no change in behaviour.

In the IapSystemInfo test fixture, `Device` puts the whole `for` loop over `settings` on one line, with the `ASSERT_EQ(profile.Set(key, value), Vx::E_SUCCESS)` body after the loop header. Two tests, `ReadsTheWholeIdentityFromTheDevice` and `OverridesReplaceDeviceValues`, pack their key/value pairs several to a line. The formatter wants something else. Loop bodies go on their own line. When a `Device` braced list has to wrap, each element gets its own line, aligned under the first. The same rules apply to the other files in this pass. That covers the single-statement loop in the ArrayList test and the `while` in `BuildCountryListFromReply`, as well as the over-long `ASSERT_EQ`/`EXPECT_EQ` calls in the session tests.

I could tidy only the lines I happen to touch, or rewrite them by hand in a style I like. Neither stays stable, because the next formatter run would undo or redo them. So I let the formatter's output be the target and keep its result as-is, even where it looks a little odd, such as the extra padding it adds to align one row table.

Nothing semantic may move. Every key and value string stays the same, and so does their order, since it is the order in which `Device` feeds them to `profile.Set`. The loop body stays a single statement, so not adding braces changes nothing. No assertion, expected value or literal is altered. The existing tests are the check: they should pass exactly as before. A formatter check over these files should now come back clean. The remaining files probably also need a run before the tree is fully consistent, and that still needs a look.